The main window is one large class that exposes its raw widget struct, and tests reach straight into it (the list widget, the buttons, the size-mode combo box, the export menu). The batch list, the settings and the preview should each become their own panel with a small API, so the window is easier to maintain. The window screenshot test has to keep working once this is done.

The screenshot test fills the window through the window itself. It calls window.addFiles(), reads the row count from window.ui().list, selects the row with window.ui().list->selectAndFocusRow, and makes it current with window.selectRowAsCurrent. All of that depends on the window owning the list and handing out its Ui struct. Once the batch-side widgets move into a BatchPanel, these members probably go away from MainWindow. The test should then go through window.batch(), which gives addFiles(), list() and makeRowCurrent(). The test gains an include of app/BatchPanel.h for this. Playback stays on the window (play, pause, player()), and so does addingFiles(). I keep those calls as they are.

I could put forwarding methods on MainWindow so this test does not change. That would keep the window wide, which is the thing we want to shrink, so the test should talk to the panel directly. The other window tests move the same way: the export menu test goes through the batch context menu, the size-mode checks go through settingsPanel().chooseSizeMode, and the timing test uses batch().addFolder(). The test should still confirm that every file from the fake services turns into a row before row 0 is made current and played.